The delimited-text import stops entirely at the first value that does not fit its field, such as "zehn" for a grade or a date that cannot be read. One bad cell throws away the whole file. The import should go on, leave such a field empty and tell the user which values were dropped. The user can then keep the import or take it all back.

Right now ImportTabelleFuellen passes each value through setStoredValue. When that throws, it raises a Fehler of the form "Zeile N der Datei (...), Feld ...". The throw aborts filling the Import table, and with it the whole import. The WholeRecords test "TheDelimitedTextImportRefusedAtAValueOfItsFileStopsNamingLineAndField" pins that behaviour, because it refuses the Klasse column of the Import table and expects that message. Under the new behaviour a refused value no longer stops anything. It becomes an empty field plus an entry in the returned list of empty values. So this test no longer describes the import, and I am removing it. I am also dropping the header comment's mention of the delimited-text import from the list of imports refused whole.

I am not rewriting the test to expect something else. The new promise is "fill on, report, let the user decide". That belongs to the text-import unit test, which now checks the returned list, the null Stufe and the following row. It also belongs to the dialog flow that asks at the end. The student imports still refuse whole, and their test stays as it is.